The first IQ stream start at a given decimation measures its filter's FFT plans while the stream is already being set up. That can take a while, and a stop during it cannot cut the wait short. The transforms should be prepared before the stream starts. A stop during that wait should abandon the start.

Today the IQ engine configures the device and then constructs the IQDecimator. The decimator builds a DecimatingFir, which plans its forward and inverse transforms with FFTW_MEASURE under the planner lock. So the costly first measurement happens inside construction, and nothing can end it early. I want the engine to learn the frame size ahead of time and prepare those transforms with a stop check. That means the header needs a static FrameSize(decimationLog2) that does not require building a decimator. The filter length now sits inline in FilterTaps. I'll factor it into a private static FilterLength so FrameSize and FilterTaps agree on it.

FrameSize must reject an out-of-range decimation the same way the constructor does, so the range check gets shared. It then defers to a DecimatingFir::FrameSize that applies the same shape checks as that constructor. Tests should pin two things: FrameSize matches the size the built filter actually uses, and a stop during preparation leaves the stream unstarted.